T-SQL lets a currency sign prefix a number to make a money literal, as in SELECT $1.50, -$3. Our translator does not handle that form yet. Such queries should run and give money values, so that T-SQL code written this way works unchanged.

The rewrite pass in rewriteQuery maps catalog views and functions, then checks int literal arithmetic and maps the division and plus operators. No step in it looks at a number with a dollar sign in front. I want $1.50 rewritten to tsql_convert('money', 1.50), which reuses the conversion the dialect already provides instead of adding a new literal type. A leading minus stays outside, giving -tsql_convert('money', 3). I plan to run this step just after mapFunctions and before checkIntLiteralArithmetic. Otherwise $3 + 1 would probably be taken as int literal arithmetic, and the plus mapping would see a plain number rather than a money value.

I also need to declare the new step in the header alongside the others. Two tests should pin this down. A translation test checks the exact output text for select $1.50, -$3. A query test checks that the results come back as money(15000) and money(-30000). That second test fixes the scaling, and the first fixes that negation applies after the conversion.